Every decoded picture is copied into a YV12 buffer, even when no display callback is registered and the picture only goes to the window. That copy costs time and memory bandwidth on every frame of every stream, and a host may run many streams. Separately, on a lossy network stream the decoder prints errors to the host's stderr about damaged input that the library already recovers from. Pictures should reach the window without the extra copy, and the copy should be paid only by hosts that ask for YV12. The decoder's routine complaints should stay quiet without changing the process-wide FFmpeg logging that the host controls.

Today `CVideoDecoder::Receive` decodes into one `AVFrame` owned by `State`. `CopyToYv12` copies the three planes into the `CYv12Picture` inside `DecodedFrame`, with V before U and rows packed tight, and `Receive` then unrefs the frame at once. Because the decoder's buffer goes back straight away, the copy is the only way to keep the picture. The stream's `Show` passes that YV12 buffer to the display callback, and `Paint` gives the same buffer to `CWindowPainter`, which scales it through `CPictureScaler`. So a stream with only a window pays for a full-frame copy it never needs.

libavcodec frames are reference counted, so I can keep the decoded picture alive instead of copying it. I'll move the `AVFrame` into `DecodedFrame`, held by a `unique_ptr` whose deleter calls `av_frame_free`. `Receive` will then expose only pointers and strides: the picture's size and three plane pointers with their line sizes, in libavcodec's own Y, U, V order. The stream already swaps `frame` and `shown` rather than copying them, so the shown picture keeps its decoder buffer for redraws. This probably means the decoder's buffer pool hands out another buffer while one is held, which seems cheap next to a copy per frame. I'm not adding an explicit free-list or a separate copy mode, because the frame reference already carries the ownership.

`Receive` reuses the frame's `AVFrame`, allocating it on first use. It unrefs whatever the frame held before receiving into it, so the old picture goes back to the decoder first. It also clears `hasPicture` before it can fail, so a failed receive never leaves a stale picture marked valid. Only 4:2:0 formats, plain or JPEG-range, are exposed. I'll keep the size check through `CYv12Picture::SizeFor`, so that no picture is handed out that a YV12 copy would refuse. Other layouts are still timed, as before, just without a picture. The stub decoder has nothing to free, but it still needs its own definition of the deleter.

The YV12 copy moves to `Show` and into a `CYv12Picture` owned by `DisplayRun`. It happens only when a callback is registered. `CYv12Picture` needs a way to copy from the plane view, and that copy must restore V-before-U order and tight rows. `CPictureScaler::Scale` and every `CWindowPainter` and `Target` signature switch to the plane view. The scaler previously read YV12, so its plane order and strides need a look to make sure U and V are not swapped now.

For logging, I don't want to touch `av_log_set_level` or the log callback, since those are process-wide and may belong to a host that uses FFmpeg itself. `AVCodecContext::log_level_offset` shifts only this context's messages. An offset of `AV_LOG_VERBOSE - AV_LOG_ERROR` turns errors into verbose lines. The offset applies to every level from this context, so warnings drop further and fatal messages land at info. That is acceptable for a decoder whose failures are handled by waiting for the next key frame.

Tests should pin down several things:
- The callback receives the same bytes as before: V before U and no padding, including for widths where the stride exceeds the width.
- A failed `Receive` leaves `hasPicture` false.
- A reused `DecodedFrame` releases its previous picture.
- Non-4:2:0 frames are still timed without a picture.
- A `DecodedFrame` can outlive the decoder and still free cleanly.
- Damaged input no longer raises the global log level's output while the host's settings stay untouched.